The program links espeak-ng directly, so it cannot start on a machine where that library is not installed. Voice selection should work when espeak-ng is present. When it is missing, selection should fail quietly and leave the program running without a voice.

Right now selectEspeakVoice includes the espeak-ng header and calls espeak_SetVoiceByName directly. When that fails, it fills an espeak_VOICE with the name as its language and calls espeak_SetVoiceByProperties. Any direct call ties the binary to the library at load time. The speech worker, the MIDI player and the audio output are all moving to handles that are opened late and are null when the library is missing, so this file has to go the same way. Otherwise it alone would keep the hard dependency.

I'll fetch espeakLibrary() once and return false when it is null, the same as for an empty name. Both calls then go through that handle. The worker probably only calls this once ready_ is set, but the null check costs nothing and keeps the function correct on its own. The types and constants it uses, espeak_VOICE and EE_OK, have to come from the new header, and that still needs a check. A test should pin down that a null library and an empty name both give false, with no crash.